Several player test fixtures repeat the same boilerplate. Each copies a built test movie into the game folder as main.swf, and each polls the control's recorded calls for one expected call. The copies differ in small ways and drift apart. Fold this into the shared movie fixture so tests stay short and consistent.

The Contain fixture copies contain.swf from the build's tests/player/movies directory over game/main.swf, with overwrite_existing. Its sawEvent builds the expected socketEvent invocation, then pumps until that exact string appears in control->calls(), using a hand-written loop. SocketTest does the same for sockets.swf, with a numeric id. MovieFixture::SetUp copies probe.swf without overwrite_existing. I'll add two helpers to MovieFixture. One copies a named built movie into place, always overwriting, since subclasses replace probe.swf after the base SetUp has placed it. The other pumps until a wanted call shows up, using std::find over calls(). That needs <algorithm> in the fixture's source.

Both sawEvent methods stay. They keep their per-fixture argument formats and just hand the wanted string to the shared check. That way the invoke encoding stays local to each fixture while the polling and copying live in one place. Behaviour should not change: the same file ends up at game/main.swf, and the same exact-match wait is used with the caller's timeout. The existing socket and containment tests, which still need to run, should pass unchanged.